The test sources, like the rest of the project, do not follow one layout. This program test file indents by two spaces with access specifiers pushed in by one, its project includes are not sorted, and two long argument lists are packed onto lines of uneven width that are hard to scan or extend. Other sources have the same problems. The file should take the project-wide layout: four-space indentation, sorted includes, and long lists split so each entry is easy to see. Nothing the tests check, and no command they run, should change.

Today this file runs the panorama-import program as a child process and checks its output. It covers the JSON from --info for a normal, a silent and a flat-view clip, the WAV export compared sample for sample against ImporterHost::importAudio, audio-only and mono recordings made with ffmpeg, inputs that cannot be imported, usage errors with exit status 2, and the Watchdog death test. The logic is fine. The problem is layout only. The file uses two-space indentation, `public:` is indented by one space, and `importer/SDK_File_Import.h` sits between `ImporterHost.h` and `Watchdog.h`. The `argLists` vectors in InputsThatCannotBeImported and UsageErrors are wrapped by hand at arbitrary points. The other sources being reformatted alongside it have the same two-space style and unsorted includes, so this is one sweep across the project, not a fix local to this file.

The cause is that the code was written without a shared formatter setting, or under a different one. I want mechanical output from one configuration, not hand edits. Hand edits would drift again, and a formatter run can be repeated and checked. The target style follows from what the other files show: four-space indentation, access specifiers at column zero, includes sorted within each block, and a column limit wide enough that one `EXPECT_NE` on the audio JSON fits on a single line, with its `<< r.out` wrapped to the next. The `argLists` initializers go one element per line, aligned after the opening brace, because the formatter breaks braced lists that way once they exceed the limit.

I also considered keeping two spaces and only sorting includes, since that is the smallest change. But the other files already move to four spaces, and mixing the two styles inside one test tree is exactly the inconsistency I am removing. Reflowing only the long lines would leave the rest uneven too.

Some edge cases need checking even though no behaviour should change. Reordering includes can break a build if a header relies on something pulled in before it. With `importer/SDK_File_Import.h` now after `Watchdog.h`, I need to confirm the SDK header still gets what it needs, probably through `ImporterHost.h`, which uses `xImportEntryFunc` and `PrPixelFormat`. Sorting puts `Watchdog.h` ahead of `importer/SDK_File_Import.h` because uppercase sorts before lowercase. String literals must stay byte-identical: the expected JSON fragments, the "panorama-import: " prefix, "usage: panorama-import", the death-test regex with its escaped parenthesis, and the command built in `runProgram` with `timeout 120`. The `EXPECT_EXIT` block's statement body and `::testing::ExitedWithCode(1)` must keep the same meaning. Only the indentation moves.

Nothing else has to change for this file. It keeps the same globals (`gDir`, `gClip`, `gSilentClip`, `gFlatClip`), the same `ProgramRun` fields and the same `SetUpTestSuite` clip options, including the mode-2 `dbpm` bytes. The header defining `ClipInfo` and `ImporterHost`, the program's own source with `usage` and `Options`, and the reframe program test all get the same treatment. Their include blocks are sorted too, for example `<algorithm>` moves to the top and `<chrono>`, `<cinttypes>`, `<cmath>` and `<cstdio>` fall into alphabetical order.

No new test is needed, because nothing observable changes. What should pin this down is that the whole existing suite builds and passes exactly as before, including the ffmpeg-dependent test where ffmpeg is present and the threadsafe death test. A dry run of the formatter over this file should then report no further changes, so the next person who runs it does not produce a noisy diff.